Today only printing and print preview keep a document's modified flag as they found it when their steps write recalculated rows into it. Exporting also reads the open documents and may recalculate and write rows along the way. Afterwards a document the user had saved can show as modified and prompt for a save it doesn't need. An export, like a print, should leave every open document's modified flag alone unless what the document stores really changed.

The print file has a local guard class, KeepModifiedFlag, built from a view. If the view's document isn't modified, it records StoredFingerprint. On destruction it clears the flag again when the document became modified but its fingerprint still matches. RunJob and OnFilePrintPreview each create one. The export dialog has no guard like this, and it touches every open document, not one view's document. Copying the class into the export code would duplicate the logic. So I am moving it next to CDocument as KeepModifiedFlags, which has two constructors: one takes a single document (null keeps nothing) and one takes an EveryDocument tag that walks LiveDocuments. It stores a list of document and fingerprint pairs. Only unmodified documents with a fingerprint are kept. The print paths then build it from view.GetDocument(), and the comment moves with it.

One edge case matters. A document can close during the step, and its pointer would then dangle. The destructor must check IsLive before touching it, which the old single-document guard never needed. A document that was already modified, or has no fingerprint, is left out, so its flag is never cleared. Tests should pin down three things: after an export a clean document stays clean when only recalculation rewrote rows, it still becomes modified if its stored content changed, and closing a document mid-step doesn't crash.